The JPEG decoder rejects oversized images using its own private pixel and side limits, and it words the failure message its own way. Oversized JPEGs should be judged by the project's shared image-size limits, with the same wording other decoders use, so every format accepts and rejects sizes consistently.

Right now JpegDecode takes image_width and image_height as int64_t values. It fails when either side is over JpegMaxSide or the product is over JpegMaxPixels, and the message names the size and says it is larger than the decoder accepts. Those two constants sit in the JPEG header, apart from whatever the rest of the project enforces. I call the shared CheckImageSize from io/limits.h instead. It returns an empty string when the size is fine, and otherwise a reason that I prefix with "JPEG: ". After that the JPEG constants can go. It is probably worth confirming that nothing else in the project still refers to them.

The check must use the full image size, not a reduced output size, because the library builds its coefficient buffers at full size. I add a comment saying so. The ordering stays as it is: the colour-space failure still comes first, and jpeg_start_decompress runs only when the size passes. Tests should check that an image just over the shared limits fails with the shared reason, and that one at the limit still decodes.